Every editor builds its completion popup as soon as it starts, even when no one ever opens a completion list. That is wasted work at start-up. The popup should be built only when a list is first shown, and nothing else should change. The completion benchmark still has to check that a list appears after '<' and after an attribute is started.

Today the WritingAids constructor does `new CompletionPopup` and connects its `accepted` signal, so every editor pays for a list widget before any key is pressed. Every path then calls `m_popup->isVisible()` or `m_popup->dismiss()` directly, on the assumption that the pointer is always set. I want `popup()` to build the widget on first use and make the connection at that point. Most callers only ask whether a list is up, or dismiss one. If those went through `popup()` they would build the widget just to find it hidden. So I'll add `isListShown()`, which returns false when `m_popup` is null, and a private `dismissList()` that does nothing then. `keyPress`, `type`, `inputMethod`, `close` and the empty-suggestions branch of `offer` switch to these. Only places that really show or move the list, such as Up/Down and PageUp/PageDown while a list is shown, use `popup()`. `popup()` also stops being const, because it may create the widget.

The benchmark currently stores `edit.aids().popup()` before its loop and polls `isVisible()`. That call would now build the popup early, so it has to hold the aids and ask `isListShown()` instead, and the completionpopup include goes away. A test should check that a fresh editor has no popup and that closing or pressing keys does nothing before the first list. After '<' a list should show and accept as before. Any other callers of `popup()` still need a look.